The control writer measures each frame's write time-out on the real steady clock. The session's read side, and probably other components, already run on the hub's injectable clock. Because of this split, the writer's stall detection cannot be driven or tested on a controlled clock, and a session's writer and reader measure time differently. The writer thread should measure its per-frame deadline on the same clock the session uses. Existing behaviour must stay the same: the time-out, EAGAIN on a stall, the error events, the stalled flag and the shutdown.

Right now writer_loop takes the socket, the receiver, the cipher key and an EventSink. When the socket has a send time-out configured, it computes the frame deadline from std::chrono::steady_clock::now() and passes that deadline to write_all_by for the header and then the body. control_writer_main wraps this call and reports failures through the sink. When the error kind is kWouldBlock, it also sets an optional write_stalled flag and shuts the socket down. run_session builds a lambda that captures the key, a copy of events and write_stalled, and forwards them one by one. The reading side of the same session builds its FrameSource with hub.clock(), so the writer is the part that sits outside the injectable clock.

Adding one more positional argument, a clock, would stretch control_writer_main to six parameters. The thread lambda would also have to capture one more value. So I am grouping what the writer needs besides its socket and queue into a ControlWriterParams struct: cipher_key, events, clock and write_stalled. writer_loop takes it by const reference. control_writer_main takes it by value, because the thread lambda can move it in whole. The clock is a shared_ptr<const Clock>, which matches how hub.clock() is handed to FrameSource. I document it as never null, and writer_loop dereferences it once up front. write_stalled stays optional, since tests that do not care about it can leave it null. I am dropping the separate parameters because the struct bundles them. Designated initializers at the call sites keep each field's meaning visible.

Inside writer_loop, the deadline becomes clock.now() + frame_timeout. write_all_by needs the clock too, because it must compare against the same time source it was given a deadline on. Mixing in the steady clock there would be a bug. On the session side, the read path changes the same way: read_some_until now takes the clock, and the read lambda captures hub.clock(). That keeps the two halves of a session on one clock. The branch with no configured time-out still calls plain write_all with no deadline, and it does not touch the clock at all.

Other users of the write/read helpers must be updated to pass a clock. The PCM streamer creates its own thread with connect and write time-outs, so its create overloads should take a clock as well. Its call sites will then need hub.clock() or a system clock. I still need to check every remaining caller of write_all_by and read_some_until.

The tests for this file call writer_loop and control_writer_main directly. I will add a small helper that builds params from the RecordingSink, using kKey, system_clock() and an optional stalled flag. That keeps each test readable. The existing tests should pass unchanged. Those tests cover draining the whole queue after the last sender is gone, failure reporting, a 64×65536-byte backlog that stalls and sets the flag, a trickling peer that must not renew the time-out, and the broken-pipe message. A useful follow-up is a test that drives the frame deadline with a fake clock. That would show the time-out is measured on the given clock rather than the wall steady clock.